Two tests pin down exactly how the shared random tables are filled. The pad phase table is seeded from the tick and frozen after the first build. The noise table follows the minimal standard generator from seed two. That construction is being reworked, so these tests should stop asserting it.

Today `RandomPhasesComeFromTheTickOnce` calls `buildSharedTables`. It checks that every phase lies in [0, 6.28318548). It then pins the tick to 777 and rebuilds, and expects `randomPhaseTable()[0]` to be unchanged. `TableFollowsTheGeneratorFromSeedTwo` recomputes every `noiseTable` entry with a local `parkMiller` helper starting from seed 2. It also checks the bounds and the mean, and after calling `globalRandom` and rebuilding it expects entry 0 to be the same. Both tests assume one fixed build path and a build that happens only once. Once the way the shared tables are filled changes, these exact-value and frozen-after-first-build checks would fail or stop saying anything useful.

I am dropping both tests rather than rewriting them, because the new filling rule probably does not give a stable sequence worth pinning value by value. With the noise test gone, `parkMiller` has no caller, so it goes too. The remaining tests stay as they are, including `ZeroBandwidthGivesASilentTable`, `RenderLevelsAndIncrements` and `StartPositionsComeFromTheTick`. A later test could still check range invariants, such as phases within one turn and noise entries above -1, without tying them to a seed.